The event loop tests are harder to maintain than they should be. Stopping a singleton loop's detached thread means building a wake-up socket matched to the loop's kind, counting callbacks and calling ExitLoop exactly once at the right moment. It also fails outright if registering the descriptor fails. Each allocation-failure test hand-rolls the same fail-the-nth-allocation loop. Two tests cover ExitLoop from another thread, and one of them wakes the loop with traffic. I want shorter, more robust tests that keep checking the same behaviour: ExitLoop ends a quiet loop, and allocation failures surface as -1 with a logged line.

Today `StopLoopThread` takes a `transport` flag. For a transport loop it binds a UDP socket on loopback through the `ft_` calls and wakes it with `ft_sendto`. Otherwise it uses a Unix pair. It registers a callback that counts bytes read, wakes once to prove the thread is inside `Loop`, calls `ExitLoop` once, wakes again, and waits for the count to reach two and the weak count to drop. That is a lot of machinery. Every `ASSERT_EQ` in it, including the one on `AddEvent`, aborts the helper. That matters when the helper runs inside an allocation-failure sweep, where a loop may come back half-usable.

The core difficulty is that an `ExitLoop` landing before the thread enters `Loop` is undone by `Loop` itself. The old code handled this by proving the loop runs first. A simpler answer is to keep calling `ExitLoop` inside the `WaitFor` predicate until the thread lets go of its reference. Any call that lands too early is just repeated. To keep each wait short, I leave one byte pending on a watched Unix pair, so an epoll loop returns from every wait at once. A transport loop can't see that descriptor and will sit out its roughly one-second wait, which the 5000 ms budget covers. So the transport flag and all the `ft_` socket code go away. If `AddEvent` fails, I record that instead of asserting and skip the matching `DeleteEvent`. The callback does nothing, because the byte never needs to be read.

The restart test currently calls `runner.Wake()` after `ExitLoop`. That means traffic, not `ExitLoop`, ends the wait. The separate `ExitLoopWithoutTrafficEndsWithinASecond` test covers the quiet case. I'm folding that quiet case into the restart test. It gets a plain thread recording `Loop`'s result, keeps the refused-second-`Loop` check, and calls `ExitLoop` from yet another thread with no wake-up. It then waits up to 5000 ms, expects the end within three seconds, and expects a result of 0. The restart half that follows stays as it is. The 1100 ms bound goes away, because it only held with the wake-up.

The three allocation-failure tests each repeat the same pattern: an n loop, a `failalloc::Scope`, a check of `Fired()`, a break when nothing fired, and a 1000 cap. I'll route them through a shared `failalloc::ForEachFailure` driver with a setup step, the action, and a check that gets `fired`. I still need to check how its stopping rule and cap compare to the old ones, and whether it still guards against exceptions escaping. The old tests said `EXPECT_NO_THROW` explicitly. Per-iteration state such as the `LogCapture`, the `EventLoop` and the `TestSingleton` becomes `unique_ptr`s rebuilt in setup. The log capture is reset before it is recreated, so two captures never overlap.

In the singleton sweep, a loop whose `Initialize` failed used to be waited on until its use count hit one. Its thread finds no poller and ends by itself, so I just reset the loop and the singleton. A loop that works goes through the more tolerant `StopLoopThread`. The Initialize sweep keeps its checks: r is 0, or, when an allocation fired, r is -1 with a level-4 line. A second `Initialize` must succeed and `DeleteEvent` must find a poller. The Loop sweep keeps calling `ExitLoop` after a -1, since a failed loop keeps its running flag.

The tests should still pin down three things. First, ExitLoop from another thread ends a loop with no traffic in well under three seconds, and the loop runs again afterwards. Second, every allocation failure in Initialize, in Loop and in singleton creation yields -1 or an empty result with a level-4 line, and a retry works. Third, the singleton threads are always released, for the transport loop too, now that it is stopped by repeated ExitLoop calls.